When a large chart is read from a file, every task's description and category becomes its own string, even though the same few short texts repeat across resources. With a million tasks this holds a million copies of a handful of texts and wastes a lot of memory. Equal short texts should share one copy.

Right now ChartReader::readText takes the length-prefixed bytes and returns a fresh CodePage::toUnicode conversion every time. Equal texts therefore never share storage. Since QString is implicitly shared, returning one stored QString for equal bytes is enough to fold the copies together. I could intern every text in a hash map, but that grows without bound and hashes twice. I prefer a fixed, direct-mapped cache. The slot index is qHashBits of the bytes masked to a power-of-two slot count. If the slot already holds an equal text, checked with CodePage::equals against the raw bytes, I return it. Otherwise I convert and overwrite the slot.

A collision only costs sharing, never correctness. Empty texts skip the cache, and so do texts longer than a small cap, because long texts seldom repeat. I allocate the vector lazily on the first short text, and the header needs <vector>. I still need to check that CodePage::equals compares bytes after codepage conversion. A test should read repeated short texts and confirm that the values come back equal and share data. It should also confirm that colliding distinct texts still come back correct, and that empty and over-cap texts are unchanged.